While the start-up port search runs, it holds the thread, and each search status message only repaints the status label. A window that a window manager maps late may never show or paint during the search. Each status text should be actually mapped and painted between ports. Mouse or keyboard input and timer ticks must still not reach the search before it finishes.

Today mZQ4_StatusMsg sets the status text and calls repaint on the status label. That works only if the window is already mapped. A window manager may map the window only after show() and the first processEvents, and then a direct repaint draws nothing anyone sees. Repainting more widgets would not help either, because the map event has to be processed first. So I run the pump for everything except input, via processEventsExceptInput, on each status message. That lets expose and paint events through between ports. Clicks and keys stay queued, so they cannot start anything re-entrantly while the search is in progress.

Timer1 is a risk, though. startUp starts it before searching ports, and a non-input pump would deliver poll ticks into the search. I move its start out of that spot, probably to after openFoundPort. That still needs checking against the rest of startUp.

For the test, I reset callsExceptInput alongside calls. For each StatusMsg, I check that the text is already on the status bar and that the non-input pump count equals the number of texts so far. That gives exactly one pump per message.